Drawn text ignores the string format's trimming setting. A line too wide for its box, or wrapped text too long for the box's height, is not cut or given an ellipsis. It should be trimmed the way the format asks, including when only whole lines are to be shown, so that layouts match what callers expect.

The enum in this header lists StringFormatFlagsNoWrap and StringFormatFlagsNoClip but has no line-limit flag. The drawing code lays text out and then paints it without applying fmt->Trimming, so nothing is ever cut or ellipsised. To trim wrapped text correctly I need to know whether only whole lines may be shown. That decides whether the last kept line is the partly visible one or the last one that fits completely. So I am adding StringFormatFlagsLineLimit = 0x2000 next to the existing flags, in the same enum. Callers then use the GDI+ name rather than a bare number.

The drawing side gets a trimming step after layout. It does nothing for StringTrimmingNone or a box of zero width. It trims an over-wide line when wrapping is off. When wrapping is on, it cuts the lines to what the box height allows and, if any lines were cut, marks the last kept line as having more text after it. A hotkey underline stays only if its character keeps its position. The test compares each trimmed drawing with an untrimmed drawing of the expected cut text, for every trimming mode and for wrapped text with and without the line limit.